A host that sends far more than the table can handle makes the chat window hold everything it is given. Incoming lines pile up in the queue without limit, and the chat log keeps every paragraph for the whole session, so a long or hostile stream only ever adds to memory use. Also, once "Game is full" is on screen, lines that still arrive keep the tick timer running even though they will never be handled. The table should hold a bounded backlog and a bounded log, stay open and usable, and go idle while it is closing.

Right now `Tchat::queueLines` appends every received line to `m_receivedlist` and calls `keepTicking`, which starts `m_timer1` whenever it is not active. `Timer1Timer` handles one line per tick through `processsocktimer` and stops the timer only when the list is empty and the phrase gate is open. `processsocktimer` returns at once when `m_closing` is set, so after "Game is full" nothing is ever taken off the queue. Any line that arrives then keeps the list non-empty and the timer ticking for good. Separately, nothing caps the queue, and `ChatLog` keeps every paragraph it is given.

For the queue, I want to drop lines rather than block or disconnect. Refusing what does not fit is simplest: in `queueLines` I skip a line when the list already holds `kMaxQueuedLines` or when adding its size would push `m_queuedBytes` over `kMaxQueuedBytes`. Counting both matters. A line cap alone still lets a few huge lines through, and a byte cap alone still lets millions of tiny ones pile up. `m_queuedBytes` goes up on push and down in `processsocktimer` when the front line is popped. The placeholder that `FormCreate` pushes has to go through `queueLines` too, or its size would be taken off a counter that never had it added. A single line larger than the whole byte budget is simply never accepted. Once the queue drains, lines are accepted again, so the table recovers instead of staying deaf.

For closing, `keepTicking` should not start the timer while `m_closing` is set, and `Timer1Timer` should stop it when closing and the phrase gate is open, even if lines are still queued. The gate condition stays because the chat may still be stepping through a phrase. I'd rather not clear the queue on close, because the pending close callback still has to run and leaving the list alone is less intrusive.

The log needs its own limit, because even a bounded queue feeds the log forever. `ChatLog` gets `kMaxItems` (20000), with each paragraph counting as one more item and a running `m_itemCount`. `format` drops the oldest paragraphs past that limit but never the newest, since a line being shown must stay whole. Links need care. Their numbers are handed out to the chat and come back in `jump`, so dropping paragraphs must not renumber them. `m_firstLink` records how many links went with dropped paragraphs, `linkCount` adds it in, and `linkText` for a dropped link returns empty. `addText` and `addLink` should create their implicit paragraph through `addParagraph` so it is counted.

The tests need to pin these down. One checks that with "Game is full" shown, later lines leave the timer stopped and the log empty, and that the close still happens. One fills the queue past the line cap and then past the byte cap with lines of a mebibyte each. It checks that the count stops at the limit, that a small line still fits under the byte budget, and that the same works a second round after draining. A longer test replays several thousand random and mutated host lines over the real socket, in random chunk sizes. The stream includes an unterminated-looking 300000-byte run and some 20000-byte chat and action lines, and drops any line that parses as `CMD_full`. It drives ticks by hand and checks that the last marker line is handled, nothing closed or was shown, and the timer comes to rest.

That test also tracks the largest log size seen. Only the newest paragraph may exceed the limit, so I bound it by `kMaxItems` plus slack for one of the long lines. A `ChatLog` test should check that the model and document stay in step after trimming and that hover highlighting and clicks still find the surviving link.